The end-to-end test fixture sets up the program's environment for Run: the database, the registry, HOME, and the unset display variables. This setup is duplicated in the background-run helper and again by hand in tests that start the program on a pseudo-terminal. New tests must check that a run without a listings file prompts on a terminal. Those tests need the same environment as Run but without the forced "none" interface. The setup should be defined once so the copies cannot drift apart.

Right now Run builds options.env as a literal list. It holds RUZOZAZE_UI=none, GLIMMERBOX_EPG_DB, GLIMMERBOX_REGISTRY and HOME pointing at the temp dir. Then it sets options.unset to XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY. The robustness fixture's Background repeats that literal. The import-summary terminal test repeats it too, as setenv and unsetenv calls, because a PtySession child inherits the test process's environment. I am about to add a run test that opens a terminal session for several argument cases. A fourth copy would be one too many.

I will give the fixture an Environment() that returns only the per-test variables, plus a shared kUnset list. Run and Background will start from Environment(), add RUZOZAZE_UI=none, and use kUnset. A new ExportEnvironment() will unset kUnset and setenv each Environment() entry in the current process. The terminal tests can then call it instead of the hand-written block, and the stdlib include moves into the header. I leave RUZOZAZE_UI out of Environment() on purpose. If I put it in and removed it only for the terminal path, the terminal case would be easy to get wrong, and it must reach the real interface. Run still lets callers' env override any entry, since their values are applied after the defaults. ExportEnvironment mutates the test process. That is fine because each test owns its temp dir, but later tests will probably inherit it. A later test that depends on the original environment should get a look. The new terminal test should pin down that the prompt appears and that cancelling it exits with 0.